The timing tool sends each command's standard output to /dev/null, but standard error still reaches the terminal. A noisy command clutters the printed medians, and writing to the terminal skews the timings. Standard error should be discarded too, while failures are still detected.

The tool today builds one posix_spawn_file_actions_t that opens /dev/null write-only on descriptor 1 and shares it across every spawn of A and B. Descriptor 2 is left inherited, so anything a command writes to stderr lands on the terminal RUNS times. It mixes in with the tool's own output of wall A, wall B, CPU A and CPU B. Terminal writes also cost time that gets counted in the wall measurement, and probably some of the CPU time as well.

The fix that fits best is a second addopen for descriptor 2 on the same actions object, so both commands get it on every run. Dup'ing 1 onto 2 would also work, but a separate open keeps the two entries independent and symmetric. Hiding stderr hides the message when a command fails. The header comment should say that failure is still told by exit status, and I should check that the wait path really inspects that status. A quick test: run a command that writes only to stderr and confirm nothing appears apart from the numbers.